Points tracked by the motion analysis companion never appear on the video. A host has to plot them itself, and a tracked point looks nothing like the trail a coach builds by hand with the tracker tool. While tracking is on, tracked points should be drawn on the video just as a hand-built trail is: segments over the recent frames in the point's colour, with a dot on each. Switching tracking off should still clear only the hand-built points.

Today DrawTrail reads store_.trackTrail and returns early when that list is empty or TVN_TrackingActive is 0. The companion's header says tracks are kept out of the trail on purpose. The trail's points come only from the pointer with the tracker tool, and its release steps the video a frame, so pushing tracks through that path would move the video and raise pointer events at the host. I don't want to touch the store. Instead, TrackingTrail keeps a separate list of tracked trails, one list of KiteTail per point in frame order, set from outside. I pull the per-trail drawing into a const drawPoints that keeps the same window rules against the current frame and TVN_TrackingLength. DrawTrail then checks the tracking flag once, draws the hand-built trail, and draws each tracked trail.

The empty check moves into drawPoints. An empty hand-built trail no longer hides the tracked ones, and an empty tracked list is simply skipped. Clearing on tracking-off still touches only the store, because the tracked trails belong to the companion, which refreshes them on drawingChanged. A test should check three things. With tracking on and no hand-built points, tracked segments still draw. With tracking off, nothing draws. After switching tracking off, the tracked trails are still there.